The loudness options --normalize-lufs and --true-peak-max keep their ranges and help text apart from the shared stage settings table. Every other stage setting is checked in one place against the parser, the usage text and the JSON record, but these two are not. Their limits, usage lines and recorded values should come from one source and be tested like the other settings, so the parser and the documentation cannot drift apart.

Today the parser's DecimalOptions array holds each loudness flag with its own min and max, -70..0 and -20..0. ApplyDecimal formats the range for its error message through a local DecimalRangeText helper. Nothing ties these numbers to the usage text or to the window. The choice and switch settings, by contrast, live in the stage settings table and are covered by a test that walks every entry. I want to give loudness the same kind of entry: flag, value letter, JSON key, min, max, default, whether the command line starts "off", and help. The parser then keeps only the flag and the store callback, and RangeText and StartText produce the text. I considered widening IntSetting, but these values are decimals on the command line, so they need a type of their own. The help text is long enough to need a line break, so UsageLine has to indent continuation lines under the help column.

The test should check that there are exactly two entries and that each is found by its flag. It should check that the usage text contains the range, the start value and the padding, for example "-70..0 (off)  ". Both ends of each range must parse, with --normalize-lufs given so that the stage runs, and must show up under the entry's JsonKey in the "normalize-lufs" stage of the JSON line. Values 0.5 beyond either end must be rejected.